Two dialog test files each define the same `Snapshot` helper, which captures a model's image and all of its records so a test can check whether anything changed. The copies can drift apart. Both tests should share one definition, and their behaviour should stay as it is.

This dialog test has a file-local `Snapshot` struct. It copies `tmk.image()` and the bytes of records 0 through 12, and it uses a defaulted `operator==`, so a Cancel check can compare the before and after state byte for byte. Another test file has the same struct, character for character, inside its anonymous namespace. The natural home for it is the shared test support header. That header already lives in `mk::test` and already builds `TMK` models through `makeModel`. I move the struct there, with a short comment, and add `<array>` to the header because the header now uses `std::array` itself.

In this file I include `EditorTestSupport.h` and delete the local copy. Existing uses should then find `mk::test::Snapshot`, probably through the namespace this file already opens or uses, but I still need to check that every call site resolves it. The record count of 13 and the comparison semantics stay exactly as they are. The existing Cancel tests should therefore pass unchanged, and no new test is needed.